The service console has two gaps. First, SIGINT or SIGTERM is only caught once the main window exists. A signal that arrives earlier, while a start-up message box is open for example, gets the default handling and ends the program without the clean close that the window's close box gives. Second, when the serial port is lost while open (adapter pulled, line hung up), the operator is never told. Every later exchange simply fails. Signals should end the program cleanly at any point from start-up on, and a lost port should be reported to the user once.

Today the console's closeOnTerminationSignals does all the signal work itself. On first use it creates a non-blocking close-on-exec pipe and hangs a QSocketNotifier on the read end, parented to the window. It then installs a sigaction handler for SIGINT and SIGTERM that only writes a byte to the pipe. On the UI thread the notifier drains the pipe and closes the window. main calls this only after the Console and its TForm1 have been built, so everything before that point is unprotected. That includes parsing the command line and the start-up message boxes. A signal there takes the default action, and files that start-up has already opened, such as settings or the simulator's state, may not be closed properly.

I'm moving the handler out into app/Termination.h. installTerminationHandler sets it up at the first line of main, and watchTermination lets any QObject react to it. main then watches from the QApplication: before the window exists a signal exits every event loop, and once the window exists it closes the window. closeOnTerminationSignals stays as a thin wrapper that calls watchTermination with the window as context and a lambda that closes it. Its callers therefore keep the same close-box behaviour, and this file no longer needs the POSIX headers, the pipe or QSocketNotifier. I have to check that Termination.h still does nothing on systems without these signals, because the old #else stub goes away. I also need to check that it handles more than one watcher sharing one pipe, since the application and a window can both watch.

For the lost port, Link gains a portLost hook. It is raised from the transport's on-lost callback with a ready-made text. The Console fills it in only if the caller left it empty, the same way it handles notice. The hook fires in the middle of an exchange. Showing a modal box there would nest an event loop inside that exchange, so I post the message with QTimer::singleShot(0, ...) on the main TForm1, found with find<TForm1>(). The box then appears after the exchange that found the loss has finished. If the main form is not there yet, I show the message directly, because there is no window to use as the timer's context.

Tests should pin down a few things. The portLost text is shown exactly once and only after the exchange returns, not during it. A caller-supplied hook is not overwritten. closeOnTerminationSignals still closes its window on SIGTERM. Raising a signal during start-up still ends the program with exit code 0.